The group-by operator source, like the join and table-rows code beside it, is still laid out for an 80-column limit with right-bound pointers and references. Short guards are split over two lines and error-message literals are chopped mid-phrase. This no longer matches the project's current style: a wider line limit, `T&` and `T*` bound to the type, one-line short conditionals, two spaces before trailing `// namespace` comments and one-space-indented access specifiers. The file should be brought into that style without changing behaviour. In particular, every error message must keep exactly the same text.

The group-by operator works today. Its constructor resolves the GROUP BY columns, falling back to select-list pseudonyms. `Open` and `CanHash` decide between hashing integer keys and sorting the child. `HashGroups`, `EnterGroup` and `LeaveGroup` run the hashed path, and `CollectGroup`, `KeyEquals` and `ReadKey` run the sorted path. None of that needs to change. What needs to change is the layout: the code is wrapped at 80 columns with `const TKDXFieldName &field`-style declarations, and many one-statement `if` guards take two lines. The neighbouring join, table-rows and header files are being moved to the wider style at the same time, so this file has to follow or the codebase ends up mixed.

I mean to leave the code unchanged and only re-lay it out. Signatures fit on one line where they can, such as `Open`, `SetSelectList` and `CloneExpression`. The constructor's parameter list wraps once under the wider limit. Reference and pointer markers move to the type, as in `THashedGroup& group` and `const TKDXExprNode* Node`. Guards like `if (FAtEnd) return;` and single-statement loops like the `AddFieldLinkFromLeft` loop collapse onto one line. The closing `// namespace` comments get two spaces before them. I will not reorder includes, rename anything or tidy logic on the way, because mixing a real edit into a layout pass makes it hard to review.

The one risky part is the error messages. A formatter wraps long string literals but never joins them again, so moving to the wider limit means rejoining the pieces of each message by hand. The constructor's 20245 message, the 20269 message in `SetSelectList`, the 10342 message and the 10340 and 10341 calls all need care. I have to keep every space at the old break points. For example, "Field name " followed by "= '%s', " must become "Field name = '%s', ", and "included " followed by "into group " must keep its spaces. The 20269 text may stay as several adjacent literals, since adjacent literals concatenate, but together they must produce exactly the same characters. The format arguments and their order stay as they are.

The header needs one small check. Its `SetSelectList` comment gets rewrapped, and the result is uneven: one line runs longer than its neighbours. That is harmless because the text itself is the same. I should still read it once to make sure no word was dropped or repeated while reflowing.

I considered re-running the formatter alone and leaving the chopped literals as they are. The code would then match the style mechanically, but it would keep the fragmented messages that are hard to search for. Joining them now, while the file is being touched anyway, costs little as long as the text stays byte-for-byte the same.

A test should pin down that behaviour is unchanged. The existing group-by tests should cover both the hashed and sorted paths, the single-group count shortcut, and HAVING with aggregates, and they should pass without edits. I would also check the exact texts of error codes 20245, 20269, 10341 and 10342. I would do that either through an existing test that compares messages or by triggering each error once and comparing it against the old wording. Building with warnings on does not confirm that nothing beyond whitespace and literal splitting moved.